Access to the engine's process-wide objects is inconsistent. The configuration is reached through a free `config()` helper, `SceneIndex` through `SceneIndex::instance()`, and the two are cleared differently: `Config::reset()` on one side, `SceneIndex::destroyInstance()` on the other. Readers and test authors have to remember which spelling goes with which object. Every such object should be reached as `ClassName::instance()` and cleared with `ClassName::reset()`. Game code, tools and tests should all use that one pattern, and how the configuration loads, answers queries or selects cursors should stay exactly as it is.

Today the configuration tests go through `config()` for every call. They load a file, query fields, select cursors and set the content folder. Between cases they clear state with `Config::reset()`, so the class already owns its reset. The free function is probably a thin wrapper around the single instance. That means two names reach the same object, and neither one matches how `SceneIndex` is reached. `SceneIndex` has `instance()` but is torn down with `destroyInstance()`, which is a third spelling for the same idea.

I'll make `Config::instance()` the only way in and drop the free `config()` wrapper. I could keep `config()` as a convenience alias, since it's shorter and call sites read well. But then two forms would stay in circulation and the inconsistency would come back file by file. The class-qualified form also makes it plain at each call site that this is global state, and it lines up with `SceneIndex::instance()`. For teardown I'll rename `SceneIndex::destroyInstance()` to `SceneIndex::reset()`, so clearing looks the same for every singleton.

Inside this test file the work is mechanical. Every `config()` call becomes `Config::instance()`, and each assertion and expected value stays as it is. That matters because these tests pin down behaviour I am not touching. Setting a cursor fails with no application and the current cursor reads -1. Cursors are chosen by position, so indices 0 and 1 succeed while 2 and -1 fail. Cursor pictures are resolved against the chosen content folder. Absent elements keep their starting values. A broken, missing or wrongly rooted file makes `load` return false, and afterwards the volumes are still 75 and 50.

One edge case deserves care. `Config::reset()` has to leave `Config::instance()` handing out a usable object again. The full-screen test calls reset inside its loop and then loads straight away. If reset destroys and recreates the object, any reference taken earlier would dangle. `EveryElementFillsItsFields` binds `const Config& c` right after loading, so I need to check that nothing in that test resets while `c` is still in use.

Outside this file, every caller needs updating. That includes `RewardWidget` and `BaseGoalRenderer`, which size or position themselves from the configured width and height, and the goal-script tool, which reads the configuration before building its app. The widget showcase and the scene, content-path, screen and reward tests that set the content folder or letterbox offsets need the same edit. Fixtures that call `SceneIndex::destroyInstance()` move to `SceneIndex::reset()`. While I'm at it, the animation player's texture registration should go through a registry with the same `instance()`/`reset()` shape instead of through the application. Its test then no longer needs a `TestApp` just to watch managers register and unregister. After all that, nothing should still spell `config()` or `destroyInstance()`, and the build should show whether I missed a call site.

Tests need no new cases here. The existing ones are the contract, and they should pass with identical expectations. The one thing to confirm is that resetting between loop iterations still yields a fresh configuration for each full-screen mode string: "fullscreen" and the empty string both map to `FullScreenUnset`. Across the suite, fixtures that reset in both SetUp and TearDown should keep every test isolated.